When a picture is meshed into Python arrays, the materials' properties are left out. The .vtu file carries them as cell arrays, but the returned blocks do not. Each block's cell data should carry one column per property that some material has, holding the cell's material's value or NaN where the material has none. This keeps the in-memory result in line with the file.

Today MeshArrays holds points and, for each CellBlock, the connectivity plus colour, boundary and side columns. Nothing carries material properties, so the Python result falls short of the file whenever property arrays are asked for. I'm adding a list of Property to MeshArrays, meaning the properties that at least one material has, and a matching vector of double columns to each CellBlock. That way the Python side can name each column by its key, the way the .vtu does. I choose that list once, in Begin. I don't add a column for every known property, since that would fill the output with all-NaN arrays. I also size every block's columns ahead of time so their indices line up with the list.

Area cells take the values of their colour's material group. Boundary lines have no material, so they get NaN in every column. A private PutProperties helper that takes a nullable MaterialProperties pointer handles both cases. A test should check that the columns match the cell counts, that lines are all NaN, and that a property no material has is absent.